The import benchmark over the largest export no longer measures a real import. The import now checks a file's bounds before reading it, so the maximum model's .glb is refused almost at once, and the timing says nothing about reading, baking, splitting or filling a model. I want that benchmark to time a whole, successful import of the largest export the import accepts. I also want a benchmark showing that a small hostile file, one that names far more elements than it holds, is refused quickly, before any of its elements are read.

Today `max_model_glb` reads the maximum 3DO model and exports it unchanged, and `BM_Import_MaxExport` imports the bytes. The header comment says each mesh's 4000 triangles would need 256 meshes, so the import ends at the capacity check. That was acceptable while the check came after the file had been read, baked and split. The import now checks the scene's bounds up front, so the same bytes are refused before any of that work. The benchmark would then time little more than parsing and a refusal.

I could cut nodes or meshes out of the model, but I would rather keep the hierarchy and materials and only shrink the geometry. So I clamp each mesh in `geosets[0]` to at most 50 faces before exporting. With faces of 10 corners, a mesh fans into 400 triangles, and 35 nodes of them stay within the 16000-triangle limit. The import should then run through reading, baking, splitting, checking and filling the model. The clamp only lowers `face_count` when it is above 50, so smaller meshes stay as they are. The vertex arrays are untouched, and I still need to check how the export treats vertices that no face uses. The comment above it must be rewritten to say the uncut export would now be refused.

For the hostile case I reuse `test::sparse_bomb_gltf` from the test helpers, which means including that header from the tests tree. It is 614 bytes that name 2^24 positions five times over. Each iteration calls `import_gltf_bytes` and catches `ImportError`. The last verdict goes into the label, so "imported" shows up at once as a regression, and a `file_bytes` counter records the size. I expect the refusal to take well under 10 ms. The unit tests, not this benchmark, should pin down that the file is rejected.